When an input callback withdraws its own registration while it is running, the manager destroys that callback's function object, and everything it captured, under the running call. Withdrawing during dispatch should leave a running callback's state intact until it returns, and withdrawn entries should still never run again.

Today, when `dispatchDepth_` is above zero, `unregisterKeyAction` and `unregisterMouseMovement` assign nullptr to `token->position->callback`. They then queue the entry in `deadKeys_` or `deadMice_` to be erased later. That assignment destroys the `std::function` at once. If the entry being withdrawn is the one currently running in `runKeyList` or `runMouseList`, its lambda's captures are freed while its body is still executing. Any use of them after the unregister call is then undefined.

The erase is already deferred, so the cleanest fix is to defer the destruction as well. I will add an `alive` flag to `KeyEntry` and `MouseEntry`. Withdrawing during dispatch clears the flag and leaves the callback untouched. The dispatch loops skip entries whose `alive` is false. The entries are then erased along the existing dead lists. Moving the callback into a side holder would also work, but it adds another container for no gain.

The register functions set the flag to true explicitly. `keyActionDescriptions` and `mouseMovementDescriptions` must test `alive` instead of `callback`, since a withdrawn entry now keeps its callback until it is erased. The comment on `dispatchDepth_` should also say "marked dead" rather than "emptied".

A test should do three things:
- Have a callback unregister itself and then read a captured string or `shared_ptr`, with no crash under a sanitizer.
- Have a callback withdraw a later entry in the same list, and confirm that entry does not run.
- Confirm that descriptions queried during dispatch leave out withdrawn entries.